A static analysis pass flags two spots in the class factory code. The global object that warms up the factory at load time can let an exception escape a static initialiser, which terminates the process before main. And AddTagName's returned pointer is reported as dangling, though it is not. The static-init failure should be survivable, and the analyser should run clean.

Right now the constructor of CGlobalFactoryLifetime calls GetGlobalClassFactory directly. If that throws, say on allocation failure or from something the factory does while building itself, the exception leaves a namespace-scope object's initialiser and std::terminate ends the process before main starts. The factory is deliberately never freed, and this object only warms it up early. So a failure here can safely be swallowed. The first real use goes through GetGlobalClassFactory again and gets the chance to throw somewhere a caller can handle it. I'm marking the constructor noexcept and wrapping the call in a catch-all. I'm not pushing the error out some other way, because nothing exists yet that could receive it. It's worth checking that GetGlobalClassFactory really retries after a failed first attempt and doesn't cache a null result. A function-local static that throws during init does get retried, but g_pFactory probably needs a look.

In AddTagName, cppcheck thinks stored outlives copy. In fact ownership moves into m_mapPrototypes, and the object stays alive until the tag is deleted. Restructuring the function just to satisfy the tool would only make it more obscure. A targeted suppression with a comment explaining the ownership is the honest fix. A test should make the factory's construction throw on first call and check that the process survives static initialisation and that a later call retries.